The single-stamp benchmark scatters its 256 stamp centres across the buffer with a multiplicative hash, so it does not look like how a brush stroke actually lays stamps down. The single-stamp numbers should instead measure stamps laid one pixel apart along a line, the way a stroke does, while still covering a stamp that is clipped or wrapped at an edge.

Centres() currently places point i at ((i * 733) % kSide - 100, (i * 1237) % kSide - 50). That spreads the stamps all over the 4096 x 4096 scratch buffer, so each one lands on cold memory. It is not what the stroke examples do. I am reworking the fade path in the stamping code so that it processes the mask and paint in fixed byte chunks, and I want the single-stamp runs to show whether that helps in the common case, where successive stamps overlap and the rows are already in cache. So I will generate the centres as (i - 40, 300 + i / 2). The first forty or so stamps then straddle the left edge, which keeps the clipped and wrapped paths exercised. After that the line walks one pixel right per stamp and drifts slowly downward.

The pixel count per stamp stays 2R x 2R, so the megapixels-per-second figure stays comparable between the two sides. I also need to update the header comment, which currently says "single stamps", to describe runs of 256 stamps along a line. The examples already check that both sides produce the same bytes before timing. That check is in the examples, so it does not cover the single-stamp spans shorter than a chunk, or those split at the wrap point, near x = 0.